The extra trusted CA that test and demo builds pass to the HTTP set-up is trusted for every host, and it is also made the process-wide default TLS configuration, so clients created outside the factory pick it up too. Because that CA's private key may be public, any host it signed would be accepted. The CA should count only for the host names or addresses given with it at install, compared without regard to case. Every other host, and every client made elsewhere, should see the system CAs only.

Right now install() builds one QSslConfiguration from the pristine default, appends the extra CA to the system CAs, sets VerifyPeer and calls setDefaultConfiguration. sslConfiguration() then returns that same object for every request, whatever the target. The trust therefore has no host boundary and reaches past the factory through the process default. I keep two configurations in the factory state: a plain one with system CAs only and one that also carries the extra CA. I also keep a set of trimmed, lower-cased hosts. sslConfiguration(url) and trustsExtraCa(url) compare the URL's lower-cased host against that set. install() takes the host list and stops touching the process default. I drop extraCaCertificates(); its callers still need a look. Handling this in a per-reply sslErrors handler would spread the trust check across callers, so choosing the configuration up front is cleaner.

Redirects need care. A request built with the extra CA probably keeps that configuration when Qt follows a redirect. So when the CA applies, the client should switch to a user-verified redirect policy. Each hop must go to a host the CA is trusted for, and it must not move from https to http. Edge cases: blank host entries are skipped, an empty list trusts no host, and hosts are ignored when the PEM holds no certificate. An IP and a name are separate entries, and a second install must clear the earlier hosts. Tests should pin down name versus IP, case-insensitivity, an empty host list, redirect checks, and that the process default never gains the extra CA.